The base card model interface carries a whole second contract for memory windows, covering peeking, dword stores with the prior value, bulk peeks, plain-memory adoption, and version/change tracking. Every model inherits these defaults whether it cares or not, which makes the interface heavy to read and easy to half-implement. Models that only answer reads and writes should see just that small surface. Models that want special window behaviour should opt in explicitly. Windows over every existing card must behave exactly as they do today, including a slot with no model and models that never customised anything.

Today CardModel declares BarRead and BarWrite as pure virtuals, and beside them six window hooks with defaults. BarPeek falls back to BarRead. BarStore drops `before` and does a 4-byte BarWrite. BarPeekDwords loops BarPeek. PlainMemory returns null. WindowVersion returns 0. WindowChanges returns all ones. PciFunction forwards to these, or falls back to all ones, version 1 and zero changes when there is no model. So every model carries the window contract implicitly, and a model that overrides only some of it gets an odd mix.

I want to move the window hooks onto a separate interface, WindowModel in window_model.h. CardModel then keeps only a forward declaration and a virtual windows() that returns null by default. A model that wants window support inherits WindowModel too and returns `this`. I prefer this to keeping the defaults on CardModel, because the null answer carries one clear meaning: read with BarRead, write each changed dword with BarWrite, and read the window back whole after each syncing request. I also considered a dynamic_cast from CardModel to WindowModel, but an explicit accessor is cheaper and states the opt-in.

The defaults have to move into PciFunction, and they must match the old ones exactly. When windows_ is null and a model exists, BarPeek uses model_->BarRead and BarPeekDwords loops BarRead per dword. BarStore calls BarWrite with size 4. PlainMemory gives null, WindowVersion gives 0 and WindowChanges gives all ones. With no model the answers stay as they were: all ones on peek, version 1, zero changes and no plain memory. PciFunction caches windows() once in the constructor as windows_, with a guard for a null model. That means windows() must return a pointer that stays valid for the model's lifetime. The inline accessors in pci_function.h become out-of-line definitions.

Models that overrode the hooks need updating. Plx9050 and RegisterFileCard now inherit WindowModel and return `this`. RegisterFileCard has to spell out its BarStore as a dword BarWrite, because it can no longer inherit that behaviour. Any other model in the project that overrides BarPeek or the version hooks still needs a look. Once the base declarations are gone, their `override` keywords will fail to compile, which at least makes them easy to find. Plx9050's generation bookkeeping is being swapped for a ChangeLog at the same time, and that swap has to keep its WindowChanges answers the same.

Tests should cover three cases. A bare model with no window support should have a window peek through BarRead, store changed dwords through 4-byte BarWrites, report version 0, and be read back whole. A slot with no model should read all ones with version 1. A model that opts in should have its own BarPeek, BarStore and version hooks reached through PciFunction, with `before` passed through unchanged.